Configurations and images can be loaded only by naming a file on disk, so a file piped in on standard input cannot be used. Loading should also work over bytes already read. It should behave as a normal load, with messages naming the source, and it should leave the data directory alone because there is no real path.

Today LoadConfiguration reads the file through persist::ReadConfigFile and then takes the result as the document. It applies the header settings with ConfigFileName set to the path's file name and sets dataDirectory from the path's absolute directory. It also rebuilds the string work buffer, tells the macro store, sets chosenFileName and loadedFile, and clears the command-line text. Everything depends on a path. I want a second entry point over a byte span, so I will move the post-load steps into a shared helper, and both entry points will call it.

With no path, an empty path stands for "already read". In that case the directory is skipped, the macro store gets the file name, and loadedFile ends up empty. The file name comes from the file's own ConfigFileName header text, not from `name`, which serves only in messages. Persist needs a matching byte-level loader. It must clear the keys as ReadConfigFile probably does, and it should show the bad-minor-version message with `name`. Image loading gets the same split. Tests should check that a byte load keeps DataDirectory and uses the header's name.